The CP1252/UTF-8 text conversion helpers currently live in the platform layer, next to duplicate text helpers (trimming and case-insensitive comparison) kept in other modules. Text handling should be consolidated in the shared link-common library, so that every module uses the same conversions and callers stop depending on scattered copies.

In this file, TRecentFiles::Load reads the recent-files list line by line. It strips trailing CR and LF characters and runs each non-empty line through AnyTextToUtf8 from the platform Cp1252 header. It then drops entries whose files no longer exist. Because the conversion is moving into linkcommon, the include has to point to linkcommon/Cp1252.h and the call has to be qualified as linkcommon::AnyTextToUtf8. The behaviour itself should not change, including decoding of legacy CP1252 entries and pass-through of UTF-8 ones.

The same move touches other places. The sensor info code and the data file code switch TrimField to linkcommon::Trim and SameTextIgnoringCase to linkcommon::EqualsIgnoringCase, so I prefer the shared versions over keeping local wrappers. Any remaining users of the platform header still need a search. A test should load a recent-files list that mixes CP1252 and UTF-8 lines with CRLF endings and check that the resulting UTF-8 names match what the old code produced.